The `reach` report is wrong when a layer is still invisible but has already claimed touches. The loading overlay is one example: before its picture shows, it swallows taps. In that state the report still says a button is "ok" to hit, even though a real tap never gets to it. That sends whoever drives the client after false failures. Reach should report the real touch order, whether or not the node that claims the touch is visible.

In `reachOf` I walk the registered touch handlers ahead of the control's own delegate. For each one I turn the delegate into a `CCNode`. Then I skip it if that cast fails or if `driverscene::isShown(node)` is false. That visibility filter is the bug. Touch dispatch does not check visibility, so a hidden layer that has registered and claims the point still takes the touch. The loading overlay does exactly this before its picture appears. Because I skip it, reach says "ok" where a real tap is swallowed. The fix is to drop the `isShown` condition and keep only the null check, so non-node delegates are still skipped. I'm leaving the rest of the loop alone, including the branch where a list hands touches on to its entries. I'll add a comment above the cast explaining why hidden nodes count.

Other visibility checks stay as they are. `onScreen` still decides "off_screen" for the control itself, and `nodeLine` still reports `visible=`. I'm also taking the chance to reflow a few wrapped lines onto single lines, which doesn't change behaviour. A test should place an invisible layer that claims touches above a button and check that reach blames that layer instead of saying "ok". It should also check that a hidden handler which does not claim the point doesn't block the button. Whether claiming depends on visibility anywhere downstream still needs a look.